Vesk's application window today is a bare Gtk window holding the session's page. It has no browser chrome and no way to reach settings. When an agent is attached, closing that window has no defined behaviour. The application should show the real browser window. When no agent is attached, the window opens at start and closing it quits. When an agent is attached, the window appears at its first logged call, and closing only hides it, so the agent keeps working.

Right now Browser holds a plain Gtk::Window. openWindow sets its title and size and puts the session's page widget in it as the child. It also re-parents the page whenever session_->page changes. With a client, the entriesChanged handler opens the window when there are entries and no window exists. So once the person closes it, the next log entry would probably bring it back. Nothing hooks the close request. With an agent running, closing should not end the program, and the page must keep drawing for the agent.

I'll replace the member with ui::BrowserWindow built from a ui::BrowserModels owned by Browser. The models are set up in the constructor with the session, activity, settings, flows and profiles, and an openSettings callback. An openedForAgent_ flag makes the agent-triggered open happen only once. On close request with a client, I hide the window, return true, and reset it in an idle callback through a new closeWindow. That way the window isn't destroyed inside its own signal. Without a client, returning false lets the last window end the application. The destructor must reset window_ before the settings detach, so the page goes back to the session first. Tests should check that the window shows the page, that a closed window stays closed during agent activity, and that teardown order holds.